When a save game is loaded, the siren's reload delay is taken from the file exactly as stored. A corrupt or extreme value can leave the siren unable to fire, or make it misbehave. Loading should keep the delay within a sensible span of seconds and report any value that falls outside it, as other saved timers are meant to.

SirenComponent::Serialize reads its values into a local array first. It then checks that the block ends cleanly and has version 2. If either check fails it returns and leaves the siren as it was. Otherwise it copies values[0] straight into m_fReloadDelay, and the range and power fields after it. Nothing bounds the delay. A bad save can therefore set a huge, negative or non-finite reload time, and the siren would probably never reload. I route the value through the shared ValueRanges::Saved helper with the kSeconds range and a component and field label. That matches how cannon loading times, speech delays and skill times are handled, so every saved duration is clamped and reported the same way. I don't want a local clamp here.

I leave the shooting ranges and powers alone for now. They are distances and strengths, not times. The early return stays as it is, so a broken block still changes nothing. A test should load a siren block with an out-of-range or NaN delay and check that the loaded delay sits inside the kSeconds span. It should also check that an ordinary delay comes through unchanged and that a truncated block still leaves the old values in place.